The project-file command records (the save, autosave, load and recovery-session replies, and the migration device list) still live under the command-interface layer. That ties any code needing just the wire shapes to the dispatch layer. They should sit in a standalone protocol layer that other parts can depend on, with behaviour unchanged.

Right now the project_files header pulls project_file_records.h and project_load_records.h from the interface/commands directory. Every reply type lives in the commands namespace: RecoverySessionReply, SaveProjectReply, AutosaveWriteReply, AutosaveEntry, LoadProjectResult and the ProjectMigrationDevice that backs Inventory. So does the RecoverySessions interface's begin signature. This test file's FakeRecovery overrides begin and builds a commands::RecoverySessionReply, and the recovery test builds the expected reply the same way. Once the records move to a korvanel/protocol location under the protocol namespace, these spellings no longer compile. The override must match the base signature exactly or it stops overriding.

I am moving the types rather than leaving aliases under commands. A lingering alias would keep the coupling the move is meant to remove. In the test, that means renaming the namespace in FakeRecovery::begin, in the reply it builds, and in the expected value. The assertions stay the same. begin_recovery_session should still return a reply whose session_id is "s1" and whose load.project.extras.id echoes the project id. commit_recovery should still be rejected when no RecoverySessions is managed. RecoverySessionState's override and the body functions need the same rename. Other users of these records probably need it too and are still worth a look.